AVI clips whose video uses reordered pictures, such as MPEG-4 with B-frames, come out of the reader with frames at the wrong positions. The decoder hands pictures back later than the chunks that carried them, and AVI stores no display times, so frames land out of place. Each decoded frame should sit at its own position, in order, just as it does for clips without reordering.

Right now the reader records packetEnd from packet->pts. AheadPosition takes the frame's best_effort_timestamp, and when that is missing it falls back to one past the shown frame, or to info.Start. AVI has no presentation times. The chunk time is really a decoding time, and once the decoder holds pictures back, the timestamps no longer match the picture that comes out. My fix is to keep a queue of chunk positions that were sent but have not yet produced a picture. When codec->has_b_frames is set, each picture takes the earliest waiting position, because pictures leave the decoder in display order. Otherwise I keep the best_effort path and drop queued positions up to the result so the queue does not grow. I use dts first and fall back to pts, both for the queue and for packetEnd. A position is queued only when avcodec_send_packet succeeds. Empty (dropped) chunks never reach the decoder, so they are never queued. Rewind has to clear the queue along with the flush.

The test helper needs a bFrames knob passed to max_b_frames. I add an mpeg4 yuv420p case with 2 B-frames to the parameterised suite, and its name gets a "_bframes" suffix so it stays distinct. The test should check that every frame decodes upright and in order at its own position.